The refusals explaining why an outside file is not read ("it is too large…", "it is a named pipe…", the UTF-8 name message) are translated under their own per-file context rather than the shared one the common code's other messages use. The sizes in them are always written the C-locale way, whatever language the message is in. A translated "too large" message therefore mixes the translation's words with untranslated size formatting. These messages should be in the common translation context and show their sizes as the message language writes them, like the numbers elsewhere in the messages.

Right now this file declares a private struct Text with Q_DECLARE_TR_FUNCTIONS(OutsideFile), and every refusal goes through Text::tr. The writing side declares an identical struct under the same OutsideFile context. Meanwhile the rest of the common code is moving to CommonTr from common/Tr.h, which this file already includes. sizeText calls QLocale::c().formattedDataSize with the traditional format, so the size parts of tooLarge and the "more than %1" text never follow the message language. The cause is plain. The context and the locale were both picked locally in this file, and neither follows the project's shared choice.

I'll drop the local Text struct and the QCoreApplication include and route every message through CommonTr::tr. That covers the non-regular-file texts in notRegular, the would-wait text in readOpened, the too-large text and its "more than" size, and the invalid-UTF-8 name refusal. For sizes, sizeText will call Translations::dataSize(bytes, precision). That keeps one place deciding how numbers look in the messages' language, the same way other files now use Translations::number. I could instead build a QLocale here from the message language, but that would copy a decision that belongs to Translations. The precision argument stays as it is, so maxBytes is still shown with 0 decimals.

The subtle part is kind.name. tooLarge translates it with CommonTr::tr(kind.name), so every place that marks a kind or rule name with QT_TRANSLATE_NOOP has to use the same context CommonTr uses. The settings-file rule is moving to "Quillmark::Common". The Kind definitions for the read side, such as settingsFile, probably carry QT_TRANSLATE_NOOP("OutsideFile", …) and still need a look, because a mismatch would fail silently and leave the kind name untranslated. The writing file has to switch to CommonTr too, so that no OutsideFile context is left behind. The translation sources need regenerating so the existing translations move to the new context instead of being dropped.

A test should check that a too-large refusal's size and limit read as Translations::dataSize gives them for the current message language. It should also check that the kind name inside that refusal comes out translated when a translation is loaded, which catches a leftover context mismatch. The notRegular branches for pipe, device, socket and other modes should keep returning their own distinct texts.